The durable-run and web-update-run tests each keep their own hand-written list of the nine "no database" stores: log, index or journal, each as a link, a fifo or a folder. The row names and enum values are copied word for word between the two tables. If a kind is added or renamed, the copies can drift apart without anyone noticing. One shared source is wanted so both tables stay in step.

In the durable-run test, unreadableStoreEndsTheRunAndSaysWhy_data builds a local struct array named beside. It pairs names like "no database, the log a link" with UnreadableStore::NoDatabaseLogLink through NoDatabaseJournalFolder, then adds each row with an "install, " prefix. The web-update test's deniedRows table holds the same nine pairs inline. The copy is the only reason the two match, so I'd rather have a shared test-support function that returns the pairs, declared next to needsPermissionsHold.

The nine enum values look consecutive in log, index, journal order, each as link, fifo, folder. So the helper can build names and values from an index: file by index / 3, entry kind by index % 3, and the value as NoDatabaseLogLink plus the index. That rests on the enum's order, which I need to confirm and note in a comment. It would be cheap to write out the pairs explicitly instead, but building them keeps the names from drifting.

Names come back as QByteArray, so callers pass constData() to addRow and newRow. The row names and error code stay as before: the durable test keeps its "install, " prefix and the web-update rows keep their bare names. The tests should still list the same nine rows under the same names.